The dispatch test for releasing the mouse over a different button than the one pressed only covers the case where a mouse move over the second button comes first. A release with no move before it is untested. In both cases the first button should return to normal at once, the second button should get the click, and focus should clear. Both paths need pinning so a release-first sequence cannot leave a button stuck pressed.

Today ReleaseOverAnotherButtonClicksThatOne builds a TwoButtons at (1, 0) and moves the mouse to (5, 5). It presses there, moves to (35, 5) and releases. It then checks that only 102 was clicked, that dispatch.focus is null, and that the last event is {102, kCtrlClick}. It never looks at the first button's state, and it never tries a release that reaches the dispatch before any move has told it where the mouse is. That second path is the one where hover still points at the first button when LButtonUp arrives. I want to run the same sequence twice, with and without the intermediate MouseMove(35, 5), and label each run with SCOPED_TRACE. After LButtonDown I assert that d.one is kPressed, so a failure later is not just a press that never happened. After LButtonUp I expect d.one to be kNormal as well as the existing click, focus and event checks. If the release-only run fails, the LButtonUp handling in the dispatch probably needs a look to make sure it lets go of the pressed button.

Because TwoButtons is constructed inside the loop, each iteration has to start clean. I reset list to hold only the new instance and clear clicked. At the end I call dispatch.Forget(&d) so the dispatch does not keep hover or focus pointing at a destroyed widget when the next iteration begins.